There is no way to find out how many statements a database object has run on its connections. A running count is wanted, covering both direct and prepared execution. It would let callers and tests see round-trip volume and confirm that kept statements are reused and not re-run needlessly.

CStatement has two paths to the server. ExecuteDirect allocates a handle and calls SQLExecDirect with the SQL text. Execute binds the parameters and calls SQLExecute on a prepared handle. If a kept statement fails because its plan is outdated, Execute prepares once more and runs again. Nothing tallies any of these. The database object already tracks kept statements and a connection number, so it is the natural owner of a counter. I can reach it through m_db with a plain increment. An unsigned long long gives headroom, and a per-connection counter would reset on Reopen. I count just before each SQLExecDirect and SQLExecute call, so failed attempts count too, since they still went to the server.

One edge case needs a look. If the retry after an outdated plan re-enters the normal execute path, it counts as a second run. I probably want that, but I should confirm where the retry calls SQLExecute. A test should check that one direct run and one prepared run each add exactly one to StatementsRun. A second test should check the total across a Reopen.